The main window can browse remote and local directories, but it offers no way to create, rename or delete remote entries. It also cannot work on local files beyond opening them with the shell, for example editing one in a text editor. Users need these everyday file operations from inside the program.

Today ProcessState builds connection, remote and local from ProcessOptions. The only outside hook it receives is openWithShell, which programOptions fills with shell::openWithShell. Editing a local file in a text editor needs a different hook: one that starts a named program with the path as its one argument. I add startProgram to ProcessOptions and wire it in programOptions to shell::startProgram. That keeps the process launch behind an option, as openWithShell already is, so the system tests can record it instead of spawning anything.

Remote create/rename and remote delete become separate members beside RemoteBrowser rather than being folded into it. After a create or rename, remoteEdit refreshes the listing by calling remote.listRemoteDirectory() through a callback, the same way connection does. Delete gets the workers and the log, probably because it runs recursively off the UI thread.

Member order matters less here than it seems: remoteEdit and remoteDelete are declared after remote, and localFiles after local, though none of them takes remote or local when it is built; remoteEdit reaches remote only through a callback. I move startProgram into localFiles, since nothing else uses it.

In the test fixture, both hooks are recorded in one list of started programs, with shell opens tagged "open". Tests can then check which program, and which path, a local edit launched.